Start-up is slow because every windowed control gets its native window as soon as its parent has one, even when it is hidden. A wizard with many hidden pages pays for windows nobody sees yet. A hidden control should get no window until it is first shown. At that point it should appear with its content intact, under the right parent and in the right tab order. Asking a hidden control for its handle should still give a window, just an invisible one. Looking up the control that owns a window should only know the toolkit's own windows.

Today TWinControl::CreateChildHandles creates a window for every child in FTabList that lacks one, and InsertControl does the same whenever the parent already has a window. Visibility is not looked at in either place, so a hidden TPanel and everything on it are built when the form is shown. The per-message cost matters too. Each control is found through a window property (GetPropW in ControlOfWindow), and TControl::WndProc reads the key state on every message. Under Wine both are round trips to the window server. This test file covers the hidden-window behaviour and FindControl. The other two are done elsewhere: a process-side table of windows, and a lazy shift read.

I gate creation on Visible() in CreateChildHandles and InsertControl. Then in VisibleChanged, when a control becomes visible with no handle and its parent has one, it creates its window and asks the parent to ApplyTabOrder. The late window should then land in tab order, and so in z-order, right after the button rather than on top. Handle() is left as is. It still forces creation on demand, so a hidden control asked for its handle gets a window that is not visible, parented to the form.

The tests pin this down. A hidden panel with a memo stays windowless after Form.Show while a sibling button has a window. After the panel is shown, the memo has a visible window whose parent is the panel and whose text keeps the lines set earlier. The panel follows the button via GW_HWNDNEXT. A second test checks that a forced handle on a hidden panel is invisible and parented to the form. A third checks that FindControl returns the button and the form for their windows and null for the desktop window and for null. It also returns null for the button's old window once DestroyHandle detaches it, which shows the table forgets entries.